The sound buffer and the DirectSound object each carry their own copy of the same COM plumbing: QueryInterface with its pointer checks, AddRef, Release, and an atomic reference count. The copies are nearly identical and can drift, so a fix made to one may never reach the other. I want that shared IUnknown behaviour written once, with each class keeping only what is its own: its interface ID and what it must tear down on the final Release. What callers see, including return codes and ordering on the last release, must not change.

Right now SoundBuffer and DirectSound each implement QueryInterface, AddRef and Release, and each holds a std::atomic<ULONG> refs_ starting at 1. The QueryInterface bodies match line for line apart from the interface ID they accept and the type they cast to. Both validate ppv with bad(), null it, validate &riid, answer IID_IUnknown or their own IID with AddRef, and return E_NOINTERFACE otherwise. The Release bodies both decrement, return the count if it is nonzero, and then do class-specific cleanup before delete this. The buffer takes core_->mutex, erases its voice from core_->voices, and clears core_->primary if it is the primary. The DirectSound object takes core_->control, then under core_->mutex marks the core dead and stops every voice, and then calls stop_output.

The duplication is the whole problem. The only real differences are the IID, the interface type, and the teardown step. So I'll write a class template, Unknown<Derived, Interface, kIid>. It derives from Interface and implements the three IUnknown methods once, and refs_ moves into it as a protected member. When the count reaches zero, Release casts to Derived, calls self->last_release(), and deletes through the Derived pointer. Each class gets a private last_release() holding exactly the code that used to sit between the count check and the delete, so the lock order stays the same. DirectSound still takes control before mutex, and stop_output still runs under control but outside mutex.

I could use a virtual hook or a virtual destructor on the base instead. But the COM interfaces are ABI-fixed vtables, and adding virtuals to a class that derives from the interface would append slots, which I'd rather avoid. CRTP keeps dispatch static, so the vtable layout is only the interface's. Deleting through Derived* also means the private destructors are what run, with no need for a virtual destructor in the base. The base still needs access to the private destructor and to last_release, so each class declares friend Unknown, relying on the injected base class name.

There are a few edge cases. The cast in QueryInterface stays static_cast<Interface*>(this), which is the same pointer clients held before. The IID is a template parameter of type const IID&, and that is fine because IID_IDirectSound and IID_IDirectSoundBuffer are objects with linkage. In SoundBuffer::last_release the comparison core_->primary == this still compares a SoundBuffer*, since last_release is a member of the derived class, so it behaves as before. refs_ is now in the base, which is constructed first, and it starts at 1 as before. Nothing else in either class appears to touch refs_ directly, but I should grep to be sure. Any such use would still compile anyway, since the member is protected. The existing comment about buffers outliving the object moves with the DirectSound teardown.

Nothing outside these two classes should need to change, because callers only see the COM methods. Construction sites use new SoundBuffer or new DirectSound as before and rely on the starting count of 1.

Tests should pin the behaviour that must stay identical. QueryInterface with a bad ppv returns DSERR_INVALIDPARAM. A bad riid nulls *ppv and returns DSERR_INVALIDPARAM. IID_IUnknown and the own IID succeed and bump the count. Any other IID yields E_NOINTERFACE with a null out pointer. AddRef and Release should return the running counts. Releasing the last buffer reference should remove its voice from the core, and releasing the primary should clear primary. Releasing the DirectSound object while a buffer is still held should leave that buffer usable but silent, with output stopped.